Every record load begins with a reset. For items, skills, monsters, troops, events and animations, that reset builds default list contents, such as one battler animation or one page, which the load then throws away. Loading should skip building defaults for lists the file supplies. A freshly reset record should still have its usual default counts.

Right now TLcfItemItem overrides Reset to call TCatalogBaseItem::Reset and then set battlerAnimations to a count of one. The generic resetter clears every List, and the override then fills it back in. This happens even when the load that follows will replace the list from chunk 70. The event item is the worst case. It has a special swap dance to keep page 1 in place, only to save itself from rebuilding that page. I want the default count to live where the list is described, as a third argument to v.List. That way the resetter can see which chunks the pending load holds, skip those lists, and apply the count only to the others. Keeping a per-class Reset override would hide the count from the resetter, so the override goes away.

Every TCatalogVarData subclass needs the new List signature, and the test filler does too. The tests should check that a default-constructed item has exactly one battler animation. They should check that loading a record with chunk 70 gives the file's list unchanged. They should check that a record loaded without chunk 70 still ends with one entry. They should check that a load that fails halfway leaves untaken lists at their default counts.